When a deflate stream holds stored blocks, the decoder copies every stored byte into its 32 KiB window and passes output on only as whole windows. Stored data, such as entries of incompressible noise, is therefore copied twice on its way out. Long stored runs should go to the output straight from the input. The output bytes must stay identical, and later matches that reach back into that stored data must still decode correctly. The inflate tests should describe the new pattern of output pieces rather than insisting on full windows.

Today PutByte writes each byte into UnzipWindow and calls the sink with a bare count once the window reaches kWindow. The sink then reads from the window's start. The crafted-streams test relies on this and asserts that every flush but the last is exactly 32768. The window-flush test expects two stored blocks of 40000 and 25536 bytes to come out as 32768, 32768, 0. I want long stored runs sent from where they stand in the input. For that, the sink has to take a pointer as well as a count. Copying stored data through the window and flushing it faster would save nothing, so I am not doing that.

Sending from the input brings two obligations. First, whatever the window holds waiting must be flushed before the run, so the order stays right. Second, the window still has to end up holding the run's last 32 KiB before anything else writes it, or before the source replaces the input. Otherwise a later match would read stale bytes. Short runs can probably stay staged in the window, because sending them directly would split the output into tiny pieces.

The tests then change. In the crafted streams, each flush must be at most 32768 and the last below it. The two-block case becomes 32768, 7232, 25536, 0. I also want two new cases. One is a 5000-byte stored run between two coded pieces, which should flush as 2, 5000, 3. The other is two 20000-byte stored runs followed by a match at distance 32768, which pins down that the history really lands in the window. The refused-stream expectation still needs a look.